The byte writer that the formula code generators emit into still carries an old, unclear name and lives in a header whose name describes "infinite byte arrays". That misleads readers about what it does. The writer should carry a name that describes it as a code buffer, and every user should follow.

X87CodeGen keeps its writer in fCode, and Begin builds it over the caller's block and length. BeginDryRun builds it over a null block of INT32_MAX bytes, so sizes can be measured without writing anything. The type is InfBArray from formula/InfByteArrays.h. The name hints at an unbounded array. In fact it is a bounded writer into a code block, and the dry run is the only unbounded-looking use. The other formula headers, the formula compiler and the symbolic partials, already include formula/CodeBuffer.h. So the renamed type is TCodeBuffer in that header, and the X87 generator should move to it too, not keep a second name alive.

The constructor arguments stay exactly as they are. The dry-run flag, lastPreserved and emptyRegisters are set as before, so behaviour should not change. The member declaration and the include in the generator's header have to change with this file. Any remaining users of the old header still need a look. A test should confirm that the dry-run length matches the bytes a real Begin run writes for the same program.